Plots can be read in two ways, full HPGL or first coordinate pair only, and the callers for parsing and for previewing already take that choice. The choice is thrown away, though. Every plot goes through the first-pair reader. A plot written as ordinary HPGL, for example one with several coordinate pairs in one command, comes out wrong in both the parsed strokes and the preview.

The full reading should be honoured wherever it is asked for, and the parsed plot should carry the full reader's report. The first-pair reading should stay available for plots that were made for it.

Right now `parse_plt` and `preview_plt_text` both accept a `PlotReading` and then discard it with `(void)reading`. `read_plot` always builds a `CommandReader` and a `PlotInterpreter<Sink>` and feeds the sink through them. So whatever the caller asks for, the result is the first-pair interpretation. The full HPGL reader already exists behind `imports/hpgl.h` as `read_hpgl`, but nothing in this file reaches it. The cause is simply that the switch was never wired through.

I want the decision made in one place, and `read_plot` is where every path in this file meets. I'll give it a `reading` argument and an optional `PlotReport*`. When the reading is `kFull`, it hands the text to `read_hpgl` and returns that result. Otherwise it carries on exactly as before. `parse_plt` passes its reading, its progress and `&plot.report`. The preview passes its reading on both the census pass and each per-pen `PenFilter` pass.

That second point matters. The preview reads the text once for extents and pen usage, then again for each pen with lines. If those passes used different readers, the extents would not match the strokes being drawn. It also means the preview runs the full reader several times. That is the cost of keeping no strokes in memory, and it is the same trade-off as today.

The sinks in this file (`StrokeMemory`, `PenCensus`, `PenFilter`) are plain types used statically by the template interpreter, while `read_hpgl` takes a `PlotSink` with virtual `select` and `line`. I could make each sink inherit from `PlotSink`. That would add virtual dispatch to the first-pair path and tie these structs to the import header for no gain. A small `SinkAdapter<Sink>` that forwards the two calls leaves the sinks and the interpreter alone.

The return types also have to agree. The local `Extents` struct, with its start values, first-point replacement and `open_up` widening, should become an alias of `PlotExtents` from the shared header, so both branches return the same thing. I need to confirm that `PlotExtents` keeps the same fields and behaviour: the preview relies on `min_x`/`max_x` and on opened-up extents for its span arithmetic. `read_hpgl` needs a report reference, so when the caller gives none (the preview), a local throwaway `PlotReport` is used.

Progress goes straight to `read_hpgl` on the full path. Whether that reader reports in pieces the way the `CommandReader` loop does is worth a look. `ParsePlt` takes a reading too, and I should check that it forwards to `parse_plt` rather than fixing one mode. The first-pair code stays in place, since some plots are made for it.

For tests, the existing command-rules table describes first-pair behaviour, so it has to ask for `PlotReading::kFirstPairOnly` explicitly once the test helper's default becomes `kFull`. Renaming it to say so makes the intent clear. New cases should check that with `kFull` a multi-pair command yields all its segments, that the extents cover them, and that the same text under the two readings gives different strokes. That last check proves the argument is no longer ignored. A preview test comparing drawn segments under each reading would cover the second call site.